The font box's pop-up list is tested only for the ways of closing it without a choice: Escape-like dismissals, a click on the caption, a click on the desktop. Each of these checks that the font stays "Papyrus". Nothing checks that picking a font from the list with the keyboard works, meaning Down then Return takes a different font, closes the list and lets the caption take typing straight away. That path should be covered too.

Today listRow builds a row that opens the list by clicking the box's arrow and checks that the list is a pop-up under the box that the window manager never took in. It then runs the way out and expects the list closed with textTypeFace still reading "Papyrus". Last, it types into the caption. The font check is hard-wired to "unchanged", so a row that picks a font cannot reuse it. I would rather not write a near-copy of the whole row just for the choosing case.

I give listRow a third parameter, chooses, defaulting to false so the existing dismissal rows stay as they are. The check becomes "the font differs from Papyrus exactly when chooses is true". The lambda has to capture chooses by value. listRow returns before the checks run, so a reference to the parameter would dangle, even though everything else is captured by reference. I only require the font to differ, not to equal a named next font, because the order of the list depends on the installed fonts. The new row presses "Down Return" and passes true. It pins down three things: the list closes, the choice takes effect, and focus comes back so the caption takes the typed "x". The comment above listRow needs to say that the way out may also choose a font.